Addresses the program opens, such as a link sent to the browser, inherit the Qt variables the program sets for itself at start-up. A Qt-based browser or helper then starts with our graphics choices. Opened programs should get the environment we were started with, while the page views keep drawing in software.

Today StartApplication sets QT_XCB_GL_INTEGRATION and QT_QUICK_BACKEND in the process environment before QApplication exists, and OpenAddress hands the URL to QDesktopServices::openUrl. Anything launched that way inherits both variables. The GL integration has no Qt call, so it has to stay a variable. The runtime will therefore build a desktop opener first, before anything changes the environment, and route OpenAddress through it. The scene-graph backend does have Qt's own setting. It only matters to the engine's views, so it belongs to the pages module rather than to the start-up code.

That is why the module's entry, QuorvaneMakePageEngine, will choose the engine settings before it builds WebEnginePages. The entry runs when the module loads, which comes before the first view. Doing it there means the main program keeps no scene-graph setting and links no engine library. I still need to check whether a user's own QT_QUICK_BACKEND should keep winning, since the start-up comment said it did. A test should pin down two things: the views still use the software scene graph, and an opened address gets the original environment.